Several files in the device-link code are out of step with the project's formatting style. Examples include the JSON object that `PinnedPeers::save()` writes per peer, trailing comment columns in some structs, and some wrapped argument lists. The code should read as if the formatter ran over it, so that later diffs stay small and show only real changes.

`PinnedPeers::save()` builds one `QJsonObject` per pinned peer, with four keys: installation, fingerprint, name and pinned. Today the brace list is wrapped onto its own indented lines after `peers.append(`. The formatter the project uses would instead keep the first pair on the `append` line and align the remaining pairs under it. The other files drift in the same way. In `ManagerInfo`, `port`'s trailing comment is out of column with its neighbours. `LinkConfiguration` has an extra space before its comments. `LinkEngine` has an include placed in the wrong group, and a call and a brace initialiser are wrapped differently from the formatter's output.

I am only re-running the formatter, not hand-tuning the layout. That keeps every touched file consistent with the tool's output. There are no semantic changes: the keys, the values, the `QSaveFile` all-or-nothing write and the `Qt::ISODate` format all stay as they are. No new test is needed. The existing tests for pin persistence and the peer process should keep passing, and a formatter check over the tree should report nothing.